Several helper functions across the drawing, dimension, pick, zoom, coordinate-bar and window code are declared and defined but appear to have no callers. They add surface to the headers and maintenance burden without doing anything. The dead helpers should be cleaned out so the headers list only what the program actually uses, with no change in behaviour.

In the dimension drawing file, DimExtensionLine computes the ends of one extension line through DimExtensionEnds and draws them with DrawWorldLine. DrawDimFrameClipped wraps DrawDimFrame between BeginDrawingArea(doc, true) and BeginDrawingArea(doc, false). Both are declared in the dimension header. The same pattern recurs elsewhere: DrawStarMark, DrawTriangleMark, AddPolylineRunPicks, ZoomPercent, ShowCoordValue, DocAscent and SetScrollMaxAndReversedValue are all thin wrappers or small routines that probably nothing calls any more. I'll confirm with a project-wide search before deleting each one. Dropping dead code is cleaner than marking it deprecated or keeping it "just in case", since each is trivial to rebuild from what it wraps.

In this file I delete both definitions and the matching header declarations, including the comment on DimExtensionLine. DrawDimFrame and DimExtensionEnds stay as they are, because the removed wrappers depended on them, not the other way round. Nothing changes at run time, so the test is that the whole project still compiles and links and that dimension rendering looks identical. A leftover caller would show up as an undeclared-identifier or link error.